The configurator's main source file has grown to hold everything: window and port wiring, profile save, load and compare, SMS CSV import and export with its long list of refusal messages, the traffic trace and the debug-log save. It is hard to read and to review. Some types it uses also carry unclear legacy names that say little about what they are. I want the file split by concern, with clearer names where it is touched. Every command should behave exactly as it does today: the same dialogs, the same messages and the same files written.

Today one file holds the `Configurator` constructor and wiring, and also `saveProfile`, `saveChosenFile`, `loadProfile`, `compareWithProfile`, `exportSmsCsv`, `importSmsCsv`, `setTrace`, `traceFailed` and `saveDebugLog`. It also holds the `Parts` struct and the helpers in its anonymous namespace: `csvReason`, `loadReport`, the dialog chooser and the filter functions. I plan to keep the construction, wiring, port relisting and file choosing in this file. The profile commands move to their own file, and the CSV and trace/log code probably goes to others. For that to work, `Parts` cannot stay private to this file. It moves into a shared internal header, configuratorparts.h, which every piece includes. `profileFilter`, `csvFilter` and `logFilter` also leave the anonymous namespace, so I close that namespace right after `dialogChooser`. The filters then need a declaration somewhere the other files can see, probably that same header. `dialogChooser` itself stays private here.

Splitting the file exposes some duplication. `loadProfile` and `importSmsCsv` both choose a file to open, read it with `profile::readProfileFile`, and show the error in the box on failure. I am folding that into one private helper, `readChosenFile`. It returns the content, or nothing when the user cancelled or the read failed, and it hands back the chosen name because the import's refusal message quotes it. `setTrace` and `saveDebugLog` each repeat the choice between `m->options.chooseFile` and `dialogChooser`, and they pass an empty folder rather than the profile folder. To let them go through the same path as everything else, I am adding a `chooseFile` overload that takes the folder explicitly. The existing three-argument form forwards `profileFolder()` to it. With that, `dialogChooser` has a single caller, and the trace and log files keep their empty starting folder.

I considered giving `dialogChooser` external linkage and letting the moved files call it directly. That would keep the duplicated branch on `options.chooseFile` in every caller. One private member function is cleaner and is the one place a test's stub chooser gets called.

While I am in these lines, I am replacing the opaque type names with readable ones: `PortList` for `Trecognitionserial`, `PortConnection` for `Tcomtest`, and `CommandEngine` for `tmonitor`. I am doing this through a plainnames.h header of aliases, so the underlying classes stay as they are. The public header forward-declares `tmonitor`, so it needs its own `using CommandEngine = tmonitor` next to that declaration, pointing back to plainnames.h. Then `engine()` can return `CommandEngine &` without pulling the whole protocol header in. The two aliases must agree, or the build will catch the mismatch.

A few edge cases need care. Translation contexts must stay "cid::ui::Configurator" in the moved code, or existing translations stop matching. `readChosenFile` must write `chosen` before it reads the file, so callers still have the name even when it reports failure. `setTrace` relies on `QTimer::singleShot` against `m->main`, and it must still clear the tap before it closes the file. Both only work if `Parts` is fully defined wherever they end up. The build files also need the new sources added, which I still have to check.

Tests should show that nothing visible changed. With a stub `chooseFile` in the options, profile save, load and CSV import should see the profile folder. Trace start and debug-log save should see an empty folder and the `SaveLog` mode. A cancelled open should leave the pages untouched and show no box. A missing file should show exactly the read error. A refused CSV should still say "was not imported" with the chosen path and the line number.